A response whose nested length fields claim far more than the message actually holds can make the stream call's read reserve a very large buffer before it finds the bytes missing. Where memory is tight, for example under an address-space limit, that reservation fails and std::bad_alloc escapes the read, instead of the message being treated as unparsable. I want such a response refused as malformed, with nothing reserved on the strength of those lengths and the call cancelled as for any other bad bytes. I also want a test in the out-of-memory program that proves it.

Right now, when StreamCall::next parses a response, the record library trusts every declared length. The case I care about is a 21-byte first response. Its runner item holds a processing status declared at 768 MiB, which holds a status declared at 768 MiB, which holds a description declared at 512 MiB, followed by a single byte. Following those lengths, the library reserves about 50 MB for the description string before it notices the input is short. With plenty of memory the reservation succeeds, the parse fails, and the read comes back malformed. With no large block available, the reservation throws std::bad_alloc out of the read, and the runner sees an exception where it should see bad bytes.

The fix has to live where the call parses incoming bytes. It should not trust a declared length beyond what the buffer actually holds, so that parsing ends in a normal failure and the read reports Kind::kMalformed. I still need to look at how the parse is set up there. This file's job is to pin down the behaviour, and it can only do that if a large allocation can actually fail in this program. Catching bad_alloc around the read and mapping it to malformed would be the easy route. I reject it: it would still reserve memory based on a hostile length, and any other allocation failing at that moment would be misreported as bad bytes.

The program already replaces operator new so it can fail one allocation of an exact armed size. That does not fit here, because I don't know the exact size the library will ask for, and the test should not depend on it. So I'm adding a second knob, fail_above. While it is set, every allocation larger than it fails and is counted in failed, much like a tight address-space limit. The check comes before the existing single-size check, and it stays off (0) except around the read. I set it to 8 MiB only after the start request has been sent, so channel setup and the send are unaffected. I reset it on every path, including inside the catch before FAIL(), so gtest's own allocations never see it.

The test expects the read to return kMalformed and failed to stay at 0. A zero count proves nothing was even attempted above 8 MiB; a bad_alloc swallowed somewhere and turned into malformed would not pass. It also waits for the fake platform's call to be cancelled by the client, which shows that a malformed read still ends the call as other bad bytes do. The handler reads the start, writes the raw bytes, and waits for that cancellation with the default wait. The bytes are given with an explicit length of 21 so the embedded zero-free varints and the trailing byte are exact.

The header comment of the program should also describe this second case and the broader operator new behaviour. The existing cancellation test keeps using fail_size alone and is untouched, apart from now sharing the failed counter, which it resets itself.